In the archive's value list, pressing Home or End moves the cursor to the first or last column of the current row. The selected record stays where it was. Users expect these keys to behave as they do in ordinary desktop lists: End goes to the last record and Home to the first, the same as Ctrl+End and Ctrl+Home. The archive's current record should follow the selection. This should hold whichever column the row was entered by, and it should also apply with Shift held.

The value list is a QTableView that selects whole rows, and it inherits QTableView's key handling unchanged. For a table, MoveHome and MoveEnd without Control go to the first and last column of the current row. In a row-selecting list that leaves the selected record where it is. Only Ctrl+Home and Ctrl+End reach the first and last rows. The fix belongs in the keyboard path, and the cleanest place is the virtual moveCursor. Overriding keyPressEvent to remap the keys is the other option, but it is more fragile. Instead, moveCursor can add Qt::ControlModifier whenever the action is MoveHome or MoveEnd and pass the call on to QTableView::moveCursor. Everything else then works as before, including Shift, the selection model and currentChanged. I expect currentChanged already moves the navigator's record, as other keys do, but that needs checking.

Some edge cases need care. With the modifier added, Ctrl+Home and Ctrl+End must still behave as they do now. Shift+End must still land on the last row with exactly one selected row, because selection is by row. The starting column should not matter either. The header file needs the override declared.

The test should write a small archive and fill the list so there are more than ten rows. It should click a cell in column 1 and then press End, Home, Down, Ctrl+End, Ctrl+Home and Shift+End in turn. After each key it should check the current row, that exactly one row is selected and which one it is, and that the navigator's current record time matches that row.